When a shelf builds long lists of items, it reads each save's data only to work out the id key that the list of saves already keeps beside each save. On large libraries this costs time. The shelf should read those stored keys directly, so that long lists are built faster while holding the same items.

The save list keeps, for each chunk, its saves and a parallel list of keys made by keyOf. Both keyOf and the per-chunk keys are private, so callers outside the list cannot reach them. ShelfItem::idKey computes its own word from the QUuid fields. That word is not the same function as keyOf, and computing it means touching every save's data, which lies anywhere in memory. To let the shelf take keys straight from the list, I am making keyOf public and adding a chunkKeys(k) accessor beside chunk(k). A chunk's keys are read place by place, in the same order as its saves.

I prefer this to copying the hash into the shelf, because the key must match exactly whichever path made it. ShelfItem::idKey will therefore call SaveList::keyOf, so keys made from a save and keys read from a chunk agree. Each chunk's keys list probably has to stay the same length as its saves through sliced and truncate; that still needs a look. A test should check that items built from the stored keys equal items built one by one.